The device command entry points on the application and the shared list of USB panels use names that differ from the naming used elsewhere on the application, such as the handler style for menu commands and the "sa" prefix on members like m_saCompileNames. They should be renamed so they read consistently and are easy to find. Behaviour must stay exactly the same.

Today this file binds cmd::SyncClock and cmd::ClearFlash to CEditorApp::SyncPanelClock and CEditorApp::ClearFlashProject. It also gives the FPGA update dialog &app.m_UsbDevices as its device list. The handlers will become OnSyncClock and OnClearFlash, and the list will become m_saDevices, which lines up with m_saCompileNames. This is a rename only. The list stays a UsbDeviceList, and the forwarding logic in CEditorApp, including its null check on m_deviceCommands, stays as it is.

The rename has to go through the whole chain or the build breaks. That chain is the pure virtual DeviceCommands interface, the AppDeviceCommands overrides, the CEditorApp forwarders and the member declaration. It also covers every user of the list: AppDeviceCommands' constructor, scan, startExchange and TestFlash, plus the download commands' worker, services and option dialog. I'll leave TestFlash and the *With free functions under their current names, because they aren't part of this naming mismatch. Any other DeviceCommands implementor, such as a test fake, probably needs the same rename, and I still need to check for one. The existing GUI tests that call ClearFlashProject and SyncPanelClock, and the one that reads m_UsbDevices.Get(), should switch to the new names. They should keep passing unchanged, which confirms that the commands still scan, run on the worker, and queue a second command behind the first.